When a person search lists matches, nothing in a listing line says whether that person is one the book keeps private, such as someone living or marked private. Users picking a person from the list need to see that mark, so each line should carry it alongside the RIN, name, years and cross-reference.

Today PersonListing holds the given names, surname, birth and death years and an xref that is empty when unknown. ListingLine turns that into one code page 437 line of RIN, name, years and cross-reference. FindPersons builds the listings, so any privacy information it may know about is dropped before the line is formatted. I'll add a privacy string to PersonListing holding "living" or "private" and leave it empty for an ordinary person, the same way xref uses empty for unknown. I prefer a string over a bool because the two cases read differently and should probably print differently. The defaulted operator== then takes the new field into account, but since the field defaults to empty, comparisons between listings that leave it unset are unchanged. FindPersons has to fill the field from wherever the database records privacy; that still needs a look. ListingLine needs to append the mark, and its comment should say so. Tests should pin down that a line for a non-private person is unchanged, and that each of "living" and "private" shows its mark after the cross-reference. They should also cover a person with both an empty xref and a privacy mark.